When I close one of several open document windows, the ones left behind stop being maximised. The window that comes to the top no longer fills the document area, and the frame caption may not name it. Document windows are meant to stay maximised at all times. Closing one should leave whichever window comes next filling the area and named in the caption. Separately, the view's editing shortcuts should act only while the focus is inside a document window.

Right now `AddDocumentWindow` calls `showMaximized()` on each new frame. After that nothing keeps the frames maximised. When a maximised subwindow goes away, the MDI area restores its other children. That happens both in `RemoveDocumentWindow` and in the deferred handler that runs after a frame is destroyed, and both then only call `updateMenuBar` and `RefreshCommands`. I'll add a small helper that both paths call first. It skips everything when `destroying_` is set, remembers `ActiveDocumentWindow()`, and re-maximises every frame in `DocumentWindows()` that isn't maximised. Then it reactivates the remembered frame so that re-maximising doesn't change which window is on top. I'd rather restore the state after the area has acted than fight the area's own restore logic. Calling the helper from both places covers the case where the frame is still in the list at the time of removal, and the case where it has just been deleted.

Alongside this, each new frame gets `commands_->editingShortcuts()` through `addActions`, so the view's key bindings are scoped to document windows. The test opens three files and removes the top one. It flushes deferred deletes and processes events, then cycles through the remaining two. Each one must be maximised, must match the viewport rect, and must be named in the window title.